Parts of the source no longer match the project's formatting style. In the header that declares the BuildText TextControl bits, the trailing comments on the constants sit at different columns, so the block is hard to scan and a formatter check would flag it. Bring this file into line with the formatter so the code reads consistently and later edits produce clean, meaningful diffs.

The TextControl block declares kBuildWaitKey, kBuildWide, kTargetBuffer, kTargetWindow, kTargetWindowWide, kBuildTracked and kBuildAssign as inline constexpr uint32_t values, each with a trailing comment. The comments start at three different columns. kTargetWindowWide has the longest name and already sets the widest column, and the formatter aligns consecutive trailing comments to that one column. So I move every other comment over to match kTargetWindowWide. The names, values and comment texts stay exactly as they are, and so do BuildToFile and the comment above the block about bits 0 to 4 holding the piece count. Nothing that compiles changes.

I'd rather take the formatter's output as it is than tidy by hand. If I guess a column, the next formatter run just moves it again. Other files probably get the same treatment: reflowed test case tables, include ordering, wrapped long expressions. Each of those should be checked to be pure reformatting too. Any change that does alter behaviour should be reviewed on its own merits rather than slipped in as layout. No new test is needed for this header. The existing tests that use kBuildWaitKey and the tracked-result constants should still build and pass unchanged, and a formatter check run afterwards should report nothing for this file.